The attorney register sorts the initials list as it reads it. The rates in the fee schedule file pair with that list line by line, so a damaged list (out of order, repeated or empty lines) quietly gives attorneys each other's rates. Such a list should instead be an error that names the file.

In RecordTable::loadColumn, a SortedTextList column already refuses a damaged list. It checks that the line count matches count_ exactly. It then loops over the lines to reject empty ones and any neighbour that compares at or above the next under compareTextIgnoringCase. loadAttorneyRegister does not do this. It calls sortTextList on the initials, which re-sorts the list and silently drops repeats, so the positions no longer match the fee schedule records. Rather than copy the loop, I'll move it into a shared store helper, isKeptInOrder, with one message, kListOutOfOrder, and call it from both places. That keeps the two loaders from drifting apart. In loadColumn the count checks stay as they are. Only the per-line loop becomes the helper, and the separate empty-line and out-of-order messages become one combined message.

Sorting is the obvious fix the code suggests, and it is the wrong one: it hides exactly the damage that mismatches the records. The attorney test should cover three cases. One is initials out of order, one is a repeated initial, and the third is the existing shortened FeeSchedules.Dat. Each should throw a StoreError whose path filename is the damaged file. An empty line is probably worth a case too.